The admin tool still carries an `online` command. It opens a raw connection to the running VornBOS on loopback and asks, with a special request on a connection that has not logged in, for the list of signed-on users. VornBOS is gaining a proper management API that the tool reaches for operator work such as locking users. The tool should stop speaking this ad hoc protocol for the online list, so `online` should go away. `send`, which still uses the command protocol, should stay and work exactly as before.

This file implements two commands over the command protocol on the loopback address. `OnlineCommand` builds a `Link` to the port from `BosPort`, writes the fixed `kOnlineRequest` frame (SNAC 0x0001/0x0080 on a connection that has not logged in), and reads back one or more 0x0001/0x0081 frames. It loops while bit 0 of `d[5]` says more frames follow, and reads a little-endian count at offset 10. It then cuts the payload into `kRecordSize` (18-byte) records of uin, external and internal address, port, flags and status. It prints them as JSON or as a fixed-width table, with `StatusName` turning the ICQ status word into words. `SendCommand` is the other half of the file and shares `Link`, `BosPort` and the timeout.

The reason to drop this is that the admin side is moving to a real management API on the running VornBOS. The tool already calls it through `CallApi`, and `user lock`/`unlock` use it with a fallback when it is `Unreachable`. Keeping a second, hand-rolled binary request just for the online list means two ways into the server for operator queries. It also means a special case in the server for a command connection answering 0x0001/0x0080 before login. The old path even carries a hint of that fragility: its error text suspects "an older version". The online list probably belongs with the stats and kick work that now goes through the API. I don't want to port the record parsing over, so I remove `AskOnline`, `OnlineRecord`, `Address`, `StatusName`, `kOnlineRequest` and `OnlineCommand` outright. I also rewrite the file's opening comment so it describes only `send`.

I considered leaving `online` in place as a fallback when the API is off, the way `user lock` falls back to editing the file. But there is no file-side equivalent for "who is signed on". A fallback would keep exactly the raw-protocol code I want gone, and it would still depend on the server answering the old request. So it goes entirely rather than being kept as a fallback.

What stays needs a careful look. `Le16` and `kRecordSize` remain in the file. I have to check whether `SendCommand` or anything else still uses them. If not, they become unused and may draw warnings or fail a warnings-as-errors build. `<cstdio>` was needed for the `snprintf` in the table output, so its remaining use should be checked too. `Link`, `BosPort` and `kTimeoutMs` are still needed by `send`.

Outside this file, the declaration of `OnlineCommand` in the shared header has to go. The command dispatcher that maps the word `online` to it, and any usage or help text listing `online`, need updating, or the build breaks at compile time. Any existing tests or documentation that exercise `online` need removing or rewriting. On the server side, the handler that answered the 0x0001/0x0080 online request on an unlogged connection may now be dead. Whether it should go in this same step still needs a look.

A test should pin down that `vornadmin online` is now treated as an unknown command, with the tool's normal error and exit code, and not as a silent success. It should also pin down that `send FROM TO TEXT` behaves unchanged against a running VornBOS. That covers the usage message for the wrong number of words, the `--port` option, and the refusal message when nothing listens on the port. That way, removing the shared helpers is known not to have disturbed it.